Every modal dialog in the layer tools writes out the same WS_INITDIALOG/WS_COMMAND boilerplate. Each one stores its self pointer as a window property, fills the controls, filters on button clicks, and handles OK and Cancel by hand. The replace-layer-title dialog is one copy of this, and the copies already differ a little: some read on OK unconditionally, others only when validation passes. The replace-title dialog should behave exactly as it does now while sharing one common OK/Cancel/init path with the other dialogs. Then a fix to that path lands everywhere at once.

Today CReplaceLayerTitle::DialogProc handles WS_INITDIALOG by storing the lParam pointer under kSelfProp and calling ShowInDialog. It then ignores anything that isn't a WS_BN_CLICKED command. The four mode radios (replace, insert, digits, delimiter) re-run ApplyEnabling. OK ends the dialog with kHostNoErr only when ReadFromDialog returns true. Cancel ends it with kHostErrCancelled. Number layers and the layer-list restore dialog repeat the same structure, and the scale bar dialog has its own variant.

I plan to lean on the shared FieldDialog template. It takes the property name, a show block, a per-control handler and a read block. I'll pull the radio handling out into a static Control(dialog, id, code) that keeps its own WS_BN_CLICKED check and returns 0 for anything else. DialogProc then shrinks to a static constexpr FieldDialog plus a call to Procedure. ReadFromDialog already returns bool, so it fits ReadBlock with no change, and its veto on OK must keep the dialog open. NumberLayers' ReadFromDialog has to become bool-returning and always return true. LayerListFile needs small show and read members for its two radios and passes NoControls. I'm keeping the per-control function rather than folding the radios into a table, because the enabling logic is a function call anyway.

Things I need to check in FieldDialog: it must still filter on the notification code for OK and Cancel, tolerate a null self before init, and return 1 from init so the default focus is unchanged. A test should pin down several things. OK with invalid input leaves the dialog open. OK with valid input ends it with kHostNoErr, and Cancel ends it with kHostErrCancelled. Clicking each mode radio updates the enabled state, and a non-click notification from a radio does nothing.